Which radio functions appear for which market is decided in several places by comparing market codes directly: Japan, not Japan, U.S.A. This happens in the radio's menu command table and in the settings pages. Nothing ties these checks together, so a page could show a setting that is never sent or printed. The command table should decide by the same feature rules as the pages and the listing. The transfer progress bar's total is also built from bare numbers (82, 94, 91, 36, 30, 10/5 rows). It should follow from what is actually transferred, so it stays correct when the command table changes.

The command table marks market-specific rows with `Only`, whose values are `Any`, `Japan`, `NotJapan` and `Usa`. `Applies` turns them into direct comparisons against `kMarketJapan` and `kMarketUsa`. Those names describe markets, not what the rows are: the `Japan` rows are the POSIRAY commands (MYA, GM, GC, NMSG, POSF, SPD), the `NotJapan` rows are the APRS ones (STAT, POSC, UPR and the rest), and the `Usa` rows are the Aerolink commands SCC, SCT and SKTN. The settings pages and the config writer now decide by per-feature predicates for POSIRAY, APRS and Aerolink. So I am renaming the enum values after those features and having `Applies` call the same predicates. A row is then sent exactly when the matching page is shown and the matching section is printed. The alternative, leaving the market comparisons here, would keep one more copy of the rules to drift.

The renaming changes no behaviour. The POSIRAY predicate is Japan, APRS is its negation, and Aerolink is the U.S.A./Canada code. Those match the old three checks one for one. The `Any` case and the trailing `return false` stay as they are.

The larger problem is `ProgressTotal`. The memory half adds `2 * vfoRows + kMemoryChannelCount + 30`, with `vfoRows` being 10 or 5 by `wideBand`, and adds 36 more for Europe. The menu half is 82, 91 or 94 depending on the market. None of these numbers explain themselves. The menu totals in particular have to be recounted by hand whenever a row in `kRows` is added or retagged. I want each term derived from what it counts. The VFO grid is one heading row plus every band that exists for the wide-band setting, meaning every band when `wideBand` is true and otherwise those for which `IsWideBandOnlyBand` is false. Each grid row counts twice, for call channel/VFO and programmable VFO. Then come one step per memory channel, per edge channel and per DTMF slot. Europe's narrow flags take three steps to select a band plus one to read or write its flag, so nine bands give 36, which matches the old figure. The menu half becomes the size of `MenuCommands(marketCode)` plus the two band-select commands "BC" and "DL", which cover radio menu items 0 to 2 outside the table. I am naming the 3 and the 2 as constants with comments, rather than leaving them bare.

I need to check that the derived totals reproduce the old ones before trusting them. The 30 should probably equal `kEdgeChannelCount + kDtmfSlotCount`. The 5 narrow-band grid rows imply four bands that are not wide-band-only. The 82/91/94 should equal the filtered command count plus two for Japan, the other markets and the U.S.A. respectively. If any of these differ, either the old constant was already wrong or I have misread what a step is, and I have to find out which before relying on it. The transfer loops that advance the bar still need a look to confirm they step exactly once per item counted here. Otherwise the bar would stop short of or run past its end.

Nothing else in this file should need touching. `MenuCommands` already filters through `Applies`, so it picks up the new predicates automatically. `ProgressTotal` depends on that filtering, so the two stay consistent by construction.

A test should pin `ProgressTotal` for each market in each transfer mode, with and without wide band, against the previous literal values. That covers Menu only (82, 91 and 94 by market), Memory only and both. It should also check that the POSIRAY and APRS commands are mutually exclusive for every market, and that SCC, SCT and SKTN appear only for U.S.A./Canada.